Saving a recovery copy of a large map makes the next stroke stall. The copy shares the map's pixels with the background writer, so the first click afterwards copies the whole picture on the UI thread before it can draw. On big maps with frequent recovery copies, drawing hitches every time. Drawing should stay smooth while a copy is written, and the copy should still hold the map exactly as it was when requested. The quest map's copy should keep working as it does now.

Today `copyPending` passes `document.picture()` into the `submit` lambda. The job holds that `QImage` while it runs `raster::encodeBmp` on the worker. The comment says it outright: the pixels are shared, not copied, so the next click detaches them. For a large map that detach is a full copy made in the middle of the user's click. Copying on the UI thread before submitting would only move the same cost earlier. Keeping the share means paying it on the first stroke.

I want the worker to read the document's pixels through a snapshot from `MapDocument::snapshot()`. While the snapshot is alive, the document keeps drawing in its own buffer. It tells the snapshot which rows a change, an undo or an edge repair is about to overwrite, so only those rows are kept aside. In this file, `submit` gains a `std::shared_ptr<PictureSnapshot>` argument. The job calls `take()` on the worker, then drops its pointer at once. `document` loses its const, since `snapshot()` is not const. The quest slot passes `nullptr` and keeps its shared `mapPicture()`.

The tricky case is a snapshot that is abandoned mid-read. That happens when the document goes, or when a later `copyPending` replaces it. Then `take()` gives a null image and the job simply returns. It writes nothing and reports no error, because the newer copy probably covers that state. What happens to the slot when a window closes during a read still needs a look.

Tests on the document side should pin down three things. A snapshot taken and read steps later, or on another thread while strokes, fills and undos run, matches the picture at the moment it was taken. `constBits()` of the document's picture never changes. A snapshot whose document is destroyed returns null.